Opening a picture from the bundle at start-up is slower than it should be. FolderItem::OpenAsPicture lets the content decide the format, so that a picture file without an extension still opens. To do that, every installed image plug-in is asked whether the file is theirs, and all of them get loaded. The bundle's pictures are PNGs. They should open without that cost, and other formats and extension-less files should keep opening as they do now.

Right now OpenAsPicture builds a QImageReader from the path and calls setDecideFormatFromContent(true). Deciding from content means Qt probes the file against every format handler it knows. That loads each image plug-in the first time a picture opens, which lands in start-up because the bundle's pictures load early. The allocation limit and the canRead/read checks are fine and stay as they are. I could drop content detection and trust the suffix, but that would break extension-less pictures. Forcing "png" everywhere would break other formats. So I'll open the file myself as a QFile and peek at its first bytes without consuming them. If they match the PNG signature, I'll hand the reader the device with format "png" and turn auto-detection off, so only Qt's built-in PNG handler is touched. Any other file keeps the current path, with decide-from-content on.

The signature is eight bytes and includes a NUL-free escape sequence. I'll take its size as sizeof minus one to leave out the terminator, and compare against QByteArrayView with that explicit length. A file shorter than eight bytes peeks short and simply isn't treated as PNG. If the open fails, the function returns nullptr, just as an unreadable file does. The QFile has to outlive the reader, and it does because both are locals in the same function scope. Tests should cover three cases: an extension-less PNG, a non-PNG format still loading, and a truncated or garbage file returning nullptr.